Several test files each carry their own copy of the same harness code: failing the n-th driver pool allocation, the loop that fails each allocation in turn across a life scenario, and building client IRPs. The copies drift apart. Each helper should be written once and shared, with every test's behaviour unchanged.

In the resource-shortage test, a local DriverAllocations sums the requests of every pool site tagged UDV_POOL_TAG seen on the machine. The memory branch then builds a sim::PoolFaultPlan so that the allocation that many plus param.failed fails, and installs it with SetPoolFaults. Other test files repeat similar code. The allocation-failure tests each have a nth loop that stops once no failure was injected, one capped at 200 and one at 300. The transfer test hand-rolls IRP, MDL and completion-event plumbing. I am moving these into the common udvtest helpers and calling a shared FailDriverAllocation(machine, failed) here, rather than keeping one copy in each file.

The shared helper has to keep the exact numbering: the count of allocations already made plus the offset, so the same request fails. With the local function gone, this file depends only on the shared header. The driver's completion routines get a similar cleanup in a separate place. The existing parameterized cases should pass as before and are the check. I should also confirm that the unified loop cap in FailEachAllocationOf still covers the power life.